The level agent only stores a level number, so the game still cannot move between its 29 levels. Nothing turns a level number into the script the console runs, tears the previous level down first, or keeps the loaded and current save records, the music or the cut-scene state that menus, logic agents and console commands expect to find on it. Level changes need to work end to end. A level number that is out of range must be refused with a message, and must not quietly rerun the previous level. A second request made while one is still pending must be ignored.

Today LevelAgent_Z is a bare agent. It has one s32 field, m_nCurrentLevel, which starts at 0, and a getter and setter for it. Its InitClass declares no behaviours. The header comment says the level table, the launching and the save record are still to come. Other code now needs much more from it. The script manager's accessors now include GetGameLevelAgent, and the user and launcher console commands are being registered. Those callers expect to launch a level, read and write the save state, drive the music and control cut-scenes through this one long-lived agent.

The core of the work is a static table of NB_LEVELS rows. Each row holds the level's name, its full console command line, its zone and game numbers, a folder and a mission id. Alongside the table go three static lookups: from a mission id, from a mission name, and a level path from a name. Launching happens in two steps. LaunchLevel records the request, and LaunchNextEffectiveLevel later tears the current level down and copies that level's script into a fixed COMMAND_SIZE buffer, which it hands to the console. I keep the buffer as a member that GetCommand exposes, so tests can check which script was chosen without running it. LaunchLevel ignores a new request while m_bLaunchPending is set. If the logic agent's saving notice asks for a save on exit, LaunchLevel records the level with that agent instead of launching it directly. Bits 0xf00 of the level argument are flags, so the level number is the value with LEVEL_FLAGS_MASK cleared.

The current level moves out of its own field and into the current save record, m_Current. I could keep a separate member and copy it into the save when saving. But then two copies of the same number could drift apart, and a save would record a stale level. With GetCurrentLevel and SetCurrentLevel reading and writing m_Current, the record is always the truth. Next to it I add m_Loaded, the record as it was read, plus previous and follow levels that start at -1.

Range is the sharpest edge case. LaunchLevel refuses any level outside 0 to 28 with a message. LaunchNextEffectiveLevel checks the current level again before it tears anything down. If it did not, an invalid index would leave the command buffer holding the last script, and the console would rerun the previous level after that level had already been destroyed. So on a bad index, nothing is torn down and nothing is sent. Table rows with a null name, a null folder, a zone of -1 or a mission id of 0.0 mean "none", and the lookups have to skip those rows rather than match them.

Music and cut-scenes get a least form for now. StartMusic plays one looped stream named after the music and remembers the name. The RTC sequence calls accept their arguments and do nothing yet, apart from the flags word, where bit 3 lets the held cut-scene end. This lets menus and commands be written against the final interface now. The same pattern probably explains the new empty hooks on LogoLogicAgent and HidePartyGameAgent_Z, which are likely called while a level is being launched. The agent also gains a mission manager handle, which MarkHandles must keep alive, and a destructor.

Tests should check several things. Each valid level produces its table script in GetCommand. Out-of-range levels, including ones that carry flag bits, are refused and leave the buffer and the current level unchanged. A second LaunchLevel while one is pending is ignored. GetCurrentLevel stays in step with the current save record. The mission id and mission name lookups find the right row and return a not-found value otherwise.